Today the scan page keeps its scan switches apart from the program's settings. The quick, full and custom modes, the custom flags and the shred choice are loaded and saved separately. As a result, switches changed through the settings front end don't govern the next scan. Scanning and applying actions should read and store these switches through the one settings object the rest of the program uses.

Right now StartScan builds a local ScanSettings from LoadScanSettings(). On a custom scan it parses the flag list into that copy, sets ScanMode, and pushes the options into the engine. Before it runs the scan, it calls SaveScanSettings alongside main.Settings().SaveSettings(). ActionRun::ApplyActions does the same kind of thing: it reads ShredMalware from LoadScanSettings() on the line just before it takes the shell settings. So there are two sources for the same switches, and the program's settings object never sees the scan ones. The fix is to take a reference to main.Settings().ProgramSettings() and let SaveSettings() be the only save. Syncing the two stores instead would leave two copies that can still drift.

The custom list must still be checked before anything is reset. ParseCustomFlags fills settings only when the list is good. That is worth checking, because it now writes straight into live settings, so a refused list has to leave them untouched. The pre-check in ParseFSCommand keeps a scratch copy, now of type shell::ShellSettings. The registry round-trip test for LoadScanSettings goes away. The scan page tests should read settings.s, and I'm adding one test: a quick scan with memory and files off scans only the registry, resets ScanMode to 0, and records a SaveSettings call.